Saving a batch of pending counts gets slow as the inventory grows. To find the items that already exist for the batch's product/location/lot keys, and the counts each already has, the lookup lets SQLite choose its own join order. It can end up scanning the inventory's items once per key instead of using the keys to find each item directly. The lookup should be driven by the batch's keys, so its cost follows the batch size rather than the inventory size. It must return the same items, quantities and highest count numbers as it does now.

Today `LoteDeContagens::Gravar` collects the distinct keys of the pending lines into a `LinhasDeValores` and runs one statement for them. It puts the keys in a `with chv (...) as (values ...)` CTE, inner joins `InventarioItem` on product, location and lot, filters by `:pCodInventario`, and left joins `InventarioContagem`. Then it groups by the item columns plus `cnt.QtdContagem` and takes `max(cnt.NumeroContagem)`. The result loop fills `existentes`: one `Item` per key, holding its code and stock, every counted quantity, and the highest count number.

The trouble is the join order. The CTE of literal values has no index. With a plain inner join, SQLite's planner can put `InventarioItem` on the outside, or otherwise fail to use the keys as the driving side. It then ends up walking the inventory's items for each key rather than probing the item table once per key. The left join and the grouping give the planner more to weigh, which doesn't help.

I want the keys to lead. In SQLite, a CROSS JOIN is honoured as a fixed order: the left table stays the outer loop. So I'll write the item lookup as `from chv cross join InventarioItem itm` and move the join conditions and the inventory filter into the `where`. Each key then probes `InventarioItem` by its columns, which probably match the table's unique key. I'll also take `InventarioContagem` out of that statement. Keeping the left join under a forced order would still need the odd grouping by quantity. Two statements, one per table, are easier to reason about. The second one selects `CodInventarioItem, NumeroContagem, QtdContagem` from `InventarioContagem` where the code is `in (values ...)`, built from a second `LinhasDeValores` with the pattern `(:linha)`. That should use whatever index covers `CodInventarioItem`, which I still need to confirm. It needs no `:pCodInventario`, since the codes already belong to this inventory.

To bring the count rows back to their items, I'll keep a `chavePorCodigo` hash from item code to key. I fill it while reading the first result, and `codigosExistentes` gets each code at the same time. Folding the rows is done in code. Every quantity goes into `item.quantidades`, and `maiorNumero` becomes the running `std::max`. That gives the same set of quantities and the same maximum as the grouped query did, without depending on how the grouping split rows.

Edge cases. If no key matches an existing item, `codigosExistentes` is empty. An `in (values )` statement would be invalid, so I guard the second query with `Vazia()`. Items with no counts simply get no rows, so their `quantidades` stay empty and `maiorNumero` keeps its default, as with the old null `QtdContagem` check. `chavePorCodigo.value` on a missing code would give a default key, but every code returned by the second query came from the first, so that shouldn't happen. `Abrir` may split large value lists into several statements. Both lookups go through it, and the folding code doesn't care how the rows are split. The key-numbering step that follows only reads `existentes`, so it should not need to change.

A test should save batches against an inventory with existing items. It should cover items with no counts, with several counts of different quantities, and with repeated quantities. It should check that `quantidades` and `maiorNumero` match what was stored, so the new count numbers continue from the highest one. It should also cover a batch whose keys are all new, which exercises the skipped second query. If practical, an EXPLAIN QUERY PLAN check could pin that `chv` is scanned first and `InventarioItem` is searched by index.